Reading queue history probably loses a U+FEFF that sits at the start of a text value, such as a file path, status or URL. It should not. U+FEFF inside a JSON string is an ordinary character, and it should survive in both its raw UTF-8 form and its \ufeff escape. Only a byte-order mark in front of the whole document should still be refused. Otherwise names and paths change silently between saving and loading.

The queue history tests already cover a few cases. A byte-order mark before the opening bracket makes the parse yield nothing, invalid UTF-8 is refused, and missing keys get defaults. Nothing yet checks what happens to a U+FEFF at the start of a string value. I suspect the string decoding treats a leading FEFF as a BOM and drops it, probably through a UTF-8 decode that strips an initial BOM on each string. The same probably happens in the settings reader, the yt-dlp line parser and the start-URL parameter. So the fix belongs in the shared decoding and not in this one parser. The document-level BOM check must stay as it is.

The tests should pin three things. First, a raw EF BB BF at the start of filepath and an escaped \ufeff at the start of status both reach the task unchanged. The described form should be 1|u1|q|English Subtitle|, then U+FEFF and Queued, then |0%|s|, then U+FEFF and f, with the missing keys still defaulted. Second, a round trip keeps a task whose every text begins with U+FEFF. That includes a value that is only U+FEFF, and a U+FEFF in the middle of the file path, so serialize and parse agree. Third, the existing byte-order-mark row keeps returning an empty result.